On Windows, the console control handler is unregistered through the C runtime's atexit list. That gives it no defined place relative to the runtime's other shutdown work. Teardown of the console handler needs to run at a known, ordered point among the program's exit actions so that shutdown behaves predictably.

Right now install_ctrl_handler runs once, guarded by the static installed flag. It calls SetConsoleCtrlHandler(control_routine, TRUE) and then hands remove_control_routine to std::atexit. The C runtime runs atexit entries in reverse order of registration. So when the ctrl handler gets removed depends on when the first caller happens to trigger installation, not on any deliberate ordering against other runtime cleanup such as console stream or input restoration.

The runtime's exit_actions header probably provides staged exit callbacks. I'll register through at_program_exit with ExitStage::CONSOLE_HANDLERS instead, which fixes the slot the removal runs in. Once that is done, cstdlib is no longer needed here. I should check that the exit-actions machinery itself is flushed on every normal exit path, including ones that currently rely on atexit. I should also check that remove_control_routine's signature fits what at_program_exit expects. A test should confirm the handler is removed exactly once at exit, at its stage, even if install_ctrl_handler is called repeatedly.